Every bilingual caption in the UI is written as a three-string literal whose first string is always empty, followed by the English and Chinese text. The empty slot means nothing, clutters every table of labels, menus and choices, and makes it easy to shift a string into the wrong language by mistake. I want each bilingual text written as just its English and Chinese strings. Looking up the text for a given language must return exactly what it returns today, so nothing the user sees changes.

Right now every `rv::LangText` in this test-mode file is built from three strings: an empty first element, then English, then Chinese. That covers the `Captions` struct (title, the two group boxes, channel number, signalling, RX/TX, the wide/narrow, PTT, tuning, close and print buttons), the shared `None` text, and the `Signals` table of receive and transmit names for test signalling. The other UI files follow the same pattern: the channel grid headers and dialog labels, the settings area names and on/off words, and the channel choice lists.

The leading empty string is never real text. It appears to exist only because lookups are indexed by language value, and elsewhere `Numbered` reads `text[1]` for English and `text[2]` for Chinese, which suggests slot 0 is a placeholder that is never filled. So the cause is the storage layout of `LangText` leaking into every initializer. I want the two real strings to be the whole literal. Indexing by language has to keep working, and `Numbered` will still read `text[1]` and `text[2]`. That means `LangText` itself probably has to map English and Chinese onto its two stored strings rather than keep a dead slot. I still need to check that type and every place that indexes it, including any loop over its elements that might assume a length of three.

I could add a helper that fills in the empty string automatically and leave `LangText` as it is. That only hides the dummy slot behind another name. Removing it from the type makes every remaining three-string initializer a compile error, or at least easy to find, which is what I want in a sweep across several files. Because the change is mechanical I can apply it everywhere in one pass: this file, the channel texts, the settings rows including `Numbered`, `LookBackChoices` and `PriorityChannelChoices`, and the channel choice vectors.

There are some details to watch. Several entries have identical English and Chinese text, such as the QT/DQT/DTMF signal names, "100Hz SW" and "&PTT". They must still supply both strings and must not collapse to one. `None` is shared by several rows of `Signals`, so it must still reach both columns unchanged. Accelerator markers like "&W" and "p&Rint" have to survive byte for byte. The busy-lockout English text "QT/DQ" must stay exactly that, because a comment says saved habits depend on it. Any spelling quirk such as "TX FreQuency" also stays untouched, since this is not a wording change.

A test should construct a `LangText` from two strings and check that the English and Chinese lookups return them. It should check that a label from this file and one from the signal table read back correctly in both languages. It should also check that `Numbered` still produces "text N" for each language. Ideally the test also confirms that the old three-argument form no longer builds, so the empty slot cannot creep back.